The captcha challenge store keeps one global bound and, when full, drops the entries that expire earliest, whoever asked for them. One address requesting thousands of challenges can therefore push out the challenge an administrator is about to answer, and the login fails. Each requesting address should have its own small limit, so that a flood only pushes out that address's own older challenges. Everyone else's challenges must stay in place and remain answerable.

Today `CaptchaStore` is built with a capacity and a clock, and `Set` takes a key, an answer and a lifetime. When the store is full it drops the earliest expiry across all entries, which the existing bound test pins down. Nothing records who asked for a challenge, so one heavy client decides which challenges are evicted for everyone. Raising the global capacity only delays this. Tracking the owner per entry and giving each client a cap fixes the cause. So I give the constructor a per-client limit as a third argument and `Set` the client's address as a fourth. When a client goes over its limit, its own oldest entries leave, and the global bound still applies on top.

Bookkeeping has to stay exact, or a client's room leaks. `Take`, and through it `VerifyAndConsumeCaptcha`, must lower the owner's count. Expiry sweeps and global eviction probably must do the same. Replacing an existing key under a different address moves it to the new client and frees the slot in the old one. In the flood case every entry has the same expiry because the clock does not move, so whatever orders eviction within a client must still keep the newest ones. I add `ClientSize` so a test can check that a flood of 10,000 entries leaves 20 for the flooder, with 21 in total, that `flood9999` survives and `flood9979` is gone, and that the admin's challenge still verifies case-insensitively. Replacing a shared key and then taking it must leave both clients at zero.